There is no way to go back to an earlier state of a collection from the File menu. Users need a File menu item, "Restore From Backup…", that shows the open collection's snapshots so one can be opened read-only or restored. The item should be unavailable in the window of a snapshot that is itself opened read-only.

The File menu today has the import and export submenus followed by a separator before Page Setup. It has no entry for the collection's snapshots, even though the app delegate is gaining showBackups, openBackup and restoreBackup. The natural place for the new entry is just after export and before the separator. Its handler resolves the document through documentShownIn(app, target) at trigger time, the same way the other actions here do, and calls app.showBackups on it. It ignores the trigger when no document is shown. The label goes through localized, so this file needs Localization.h and also SpinoraDatabase.h for the type.

A snapshot opened read-only gets its own window, and that window should not offer snapshots of the snapshot. So when the menu is built I disable the action if the shown document isReadOnly(). This is checked once at build time, which assumes a window's document does not change between read-only and writable. I give the action an object name so that a test can find it in the menu bar and trigger it. That test should check that the backups window appears, that restore asks first and brings the removed plant back, and that opening a backup gives a second, read-only document.